The module's shut-down, which calls the application's ExitInstance, runs only when the library is unloaded at process exit. By then the libraries it relies on are already gone, so cleanup fails or misbehaves. Hosts need a way to shut the module down explicitly before they end.

Today ExitInstance is called from ModuleEnd, a function marked `__attribute__((destructor))` in the anonymous namespace. That runs only when the shared object is torn down, which during process exit comes after the libraries the app depends on have been unloaded. I can't control that ordering from inside the module. Trying to order destructors with priorities is fragile. Registering an atexit handler runs into the same end-of-process timing. The cleaner fix is to let the host drive it. So I drop the destructor and export a new entry point, AutomationTerminateModule, next to the other `MODULE_EXPORT` functions. It returns ExitInstance's int32_t result.

The shared header needs a matching kTerminateEntry name and a comment saying hosts must call it before they end. Each host then has to look the symbol up and call it. I still need to check how hosts handle a module that lacks the export, and whether calling it twice, or after ExitInstance has already run, is harmless. A test should confirm that ExitInstance runs exactly once, when the host calls the entry, and never again at unload.